When a block's edges are drawn, each wide line is painted a second time from its other end. Every repeat is rasterized again from scratch, which wastes time on large drawings such as a 50-vertex complete graph. Each wide line should cost its exact fill only once per batch, whatever colour it is repainted in. The image must stay byte-for-byte what a single Qt painter over a pixmap produces. That includes banded painting, clipped lines, and lines running past the image edges.

Today `LienzoBandas::Terminar` either paints the batch in bands, each a `LienzoImagen` confined to its rows, or applies every step directly. Either way each `Linea` goes through `RellenoExacto` afresh, so a line painted twice is filled twice. I plan to count the wide lines of the batch before painting. A line is keyed by its two ends and its width, and only lines wider than 1 that are not painted in `Invertir` count. Every painter, whether a band or the direct one, is told which keys repeat, so it can keep the coverage the first time and reuse it later. Keeping coverage rather than pixels is deliberate, because the second pass may use another colour. That is why `Pintar` needs to be able to store the per-row spans and coverage bytes it blends. I leave `Invertir` out because inverting twice depends on the pixels underneath.

Clipping is the risky part. The first paint may happen under `Recortar` and the repeat outside it, so the stored coverage must not be the clipped one, or it must be invalidated. Each band's confinement raises the same concern. The key is ordered by ends, and I still need to check whether `DibujarArista` normalizes the order of the vertices. The existing bands-versus-single-painter test should pin all this down. I will extend it with an edge repainted in reverse after being clipped, a series of edges repainted in other colours, and width-6 lines that cross past either side of the image, each painted twice in two colours.